Opening a folder with thousands of photos is several times slower than it needs to be. While thumbnails stream in, the page, the file counter and the progress bar are redrawn for every single photo. Loading should stay smooth, and the counter should still show the first and last photo.

Today PageCanvas::updateCell schedules a repaint of every cell that arrives, even cells far below the scrolled view. Each new batch of cells also makes layoutCanvas resize the canvas. Because the widget is not marked as having static contents, every resize repaints the whole canvas. On top of that, layoutCanvas re-adjusts and moves the checkbox on every call, and the progressed handler pushes every value to the main window's bar and label. I want updateCell to return early for an out-of-range index and to call update only when visibleRegion() intersects the cell's rectangle. Cells out of sight then get painted when they are scrolled into view. Setting Qt::WA_StaticContents means that growing the page only exposes the newly added strip.

That attribute only covers growth. When the width changes, the rows hold a different number of cells and everything moves. So layoutCanvas has to call update() explicitly in that case, and it should reposition the checkbox and the name editor only then. For the progress updates, I throttle them to one every 40 ms, but always let through the first photo (value 0) and the last one (value + 1 >= count). That is cheaper than batching in the model. I also give the counter label a fixed size, so a new count does not lay out the status bar again. The build test should still check that there are 24 counter texts and that the first and last are right.